When a record is inserted into a recordset shown in the data grid, the grid doesn't give the new record a row of its own. The rows around it keep showing the old records. Painting moves the recordset to read neighbouring rows, and that can disturb or commit the record the user is still typing. Inserting should add a row at the current position and push the rows below it down. Painting must leave the record unapplied and still editable, and cancelling should remove the row again without storing anything.

Today roInsert falls in with roDelete and roApplyChanges in OnAfterOperation, so an insert only invalidates every cache and recounts. The grid has no idea one row is now a record that does not exist yet. Each column cache is built with `SetPosition(slot)`, and the first visible position is derived from `m_rows.PositionOfRow`. Every row from the current one downwards is therefore off by one. While drawing, PaintDataArea walks the recordset through the neighbouring rows. Probably the state holder is what keeps the typed record from being posted when the recordset moves, but I still need to check how it behaves in insert state.

My plan is to treat the insert as a real extra row. On roInsert, when the rows are not forward-only, I shift the caches with the cache window's `RowInserted` mapping, mark the pending insert row, and then reposition the cells. Each cell then carries the absolute position of the record its row shows, which is `PositionOfRow`, one less than the row number below the pending row. `GetFirstVisiblePosition` then returns 0. Invalidating and refetching would also work, but remapping keeps the cached rows around the new one and avoids a reread.

roCancelChanges has two cases. With a pending insert I clear it, remap with `RowRemoved`, and reposition. Otherwise only the current row is invalidated. roDelete and roApplyChanges clear any pending row, invalidate, and reposition.

The test should pin down the row count going to 1001 and back to 1000, and that the current row stays at 3. It should check that row 3 shows the typed id live while row 4 shows the shifted record. After painting, the state must still be rsInsert with the typed value kept. Finally, a separate count query should confirm that nothing was stored.